The test code does not follow the project's Hungarian-style naming rule. C-string members such as a test case's name, input and expected output carry no `p` prefix, and boolean members and locals carry no `f` prefix. Readers then cannot tell pointers and flags apart at a glance. Bring the tests into line with the convention without changing what any test checks.

Right now the parameterized case struct in this cellpress test has plain members: `name`, `input` and `output` as `const char*`, next to `args` of type `Arguments`. The body of `RewritesTheChosenField` passes `c.input` to `RunInProcess` and compares the result to `Crlf(c.output)`. The name generator lambda in `INSTANTIATE_TEST_SUITE_P` returns `caseInfo.param.name`. The same pattern of bare `const char*` and bool names shows up in the splayrow and wordmill tests and in the shared conventions harness, where `Program` has `name`, `readsFile` and `expected`. So this is a sweep across the test sources, not a change to one file.

I am renaming only. The `const char*` members get `p`: `pName`, `pInput` and `pOutput`. `args` is not a pointer, so it keeps its name. `std::string` members like `input` in the other files also stay as they are. Every use has to follow: the test body, the name lambda, and any other code that reads these fields. The generated test names and the test behaviour must stay exactly as they are. The check is that everything compiles and the same tests, with the same names, still pass.